The bridge can only find the documents folders today. To locate the simulator's aircraft packages, it has to read the Steam edition's UserCfg.opt, which lives in the user's roaming application data folder. That means it needs the local and roaming application data folders on both Windows and POSIX, with the same fallbacks and failure behaviour the documents folders already have.

On POSIX, userDocumentsFolder reads XDG_DOCUMENTS_DIR. If that is empty it falls back to HOME plus "/Documents", and it returns false when HOME is empty too. The two new folders follow exactly the same shape. Local data is XDG_DATA_HOME, else ~/.local/share. Roaming data is XDG_CONFIG_HOME, else ~/.config. Copying that body three times would be noise, so I'm pulling it into one helper in the anonymous namespace that takes the variable name and the suffix below home. All three functions become one-liners, and the documents behaviour stays identical. As before, a set variable is used as given, and nothing is joined or normalised. On Windows the shell-folder wrapper already exists, so CSIDL_LOCAL_APPDATA and CSIDL_APPDATA each need only a single call.

Several other pieces have to move with this. The header comment and declarations need updating. The Windows test redirection must also redirect "Local AppData" and "AppData" into scratch folders, so tests never touch the real profile. An end-to-end test should write UserCfg.opt under the roaming folder with InstalledPackagesPath. It should then check two things: a packaged aircraft's flap detents arrive, and an aircraft missing from the bridge's copy keeps the earlier table.